The benchmark programs each repeat the same startup boilerplate, written out separately in each one. That boilerplate points the settings at a scratch config folder, so the user's settings are never used, and it defaults to an offscreen platform. The copies have already drifted in their comments. I want this setup defined once and shared, so every benchmark starts from the shipped defaults the same way.

Right now each benchmark's main makes a QTemporaryDir. It then sets XDG_CONFIG_HOME to that folder's path and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. All of this happens before the QApplication or QGuiApplication is built. The three copies differ only in their comments, and one has no comment at all. A change to the policy would mean editing every program and hoping none is missed. The benchmarks already share a helper header in the bench namespace, next to env(), so I'll put one inline function there that takes the QTemporaryDir. The header then needs QFile and QTemporaryDir. Each program includes it, if it doesn't already, and replaces its block with a single call.

The caller keeps owning the QTemporaryDir. The scratch folder has to outlive the run, and a helper that created the folder itself could delete it too early. A user who has already set QT_QPA_PLATFORM keeps that choice. The call must still come before the application object is constructed. To check it, run each benchmark with no display and with the user's config present, and confirm the shipped attribute lists load.